Some topic windows need their extra (trigger) buttons at positions and a width of their own, not the shared default layout. Today every topic window puts the extra buttons at the same fixed lefts. When the input panel is fitted, the shown buttons are closed up after the prompts, so a window cannot keep its own arrangement. Such a window should be able to fix where its extra buttons sit and how wide they are. The input panel should then keep that arrangement and end just after the rightmost shown control.

Right now createControls places each Trigger button at TriggerLefts[i] on LowerRowTop. Every topic window shares those lefts. fitInputPanel first counts the prompt columns that show a select button or an input label. It then walks the triggers from the last one down, closing the shown ones up after those columns, and the panel width follows from that. A window whose extra buttons belong at specific spots of its own has nowhere to say so. Even if it moved the buttons after construction, fitInputPanel would pack them back into the default arrangement.

I'll give TopicForm an optional array of lefts plus a width. A protected placeTriggers sets them, and the window calls it from its constructor. It has to be called before createControls runs, so that creation can place and size the buttons. When the array is present, createControls uses those lefts and resizes each button to the given width, keeping its height. When it is absent, the TriggerLefts behaviour stays exactly as it is. In fitInputPanel, the custom case skips the packing loop entirely, because the window owns those positions. The right edge starts at Margin when there are no columns. Otherwise it is the right of the last shown prompt column, Margin + PromptStep*(columns-1) + ControlWidth. Each shown trigger's left plus the width can push it further right. The panel becomes that edge plus Margin, and its height is unchanged. std::max needs <algorithm>. The header needs <array> and <optional>.

Tests should check both cases. A window that places its triggers should keep them at the given lefts and width after fitting. Its panel width should follow the rightmost shown control, including the cases where every trigger is hidden and where there are no prompt columns. A window that places nothing should keep the old packed layout.